Saving a session can fail. The host asks how large the state chunk is and then asks for it to be filled. If any parameter changes in between so that its text gets longer or shorter, filling is refused with an incorrect-size error, and nothing is saved. The host should always get back the state it sized the record for.

Comparing a stored state chunk with the current one is also unreliable. Routing, oversampling, cabinet and parameter changes should all make it report "different". A record that holds no readable state should never count as equal.

Right now `FillChunk` for `kStateChunkID` ignores the block it captured. It calls `getStateInformation` again and compares that size with `mStateBlock`. If they differ, or the block is empty, it returns `AAX_ERROR_INCORRECT_CHUNK_SIZE`. The saved state is XML text, so its length depends on the values. A gain of 7.5 and a gain of 1.23456789 print to different lengths. Any automation or editor change between `QueryChunkSize` and `FillChunk` that alters the text's length therefore breaks the save. The guard protects the host's buffer, but the cost is failing outright instead of handing back something that fits.

The fix is to treat `mStateBlock` as the answer. It is captured when the host asks for the size, and the host's record is sized for exactly that block. Copying it into the record always fits and is internally consistent. It is the state as it was at sizing time, which is what the host asked about. The other option is to re-serialize and truncate or pad. That would produce corrupt XML or a `dataSize` that disagrees with what the host allocated, so I won't do it. The empty-block check stays: a `FillChunk` with no prior `QueryChunkSize` still returns the incorrect-size error. I'll update the member's comment to say the block is both what the record is sized for and what it is filled with.

`CompareChunk` isn't overridden, so the state chunk goes to `AAX_CEffectParameters::CompareChunk`. That base version probably knows only about host-visible parameters, or compares bytes. Either way it can miss routing, oversampling and the cabinet choice, or report a difference just because attributes came out in another order. I'll override it. For `kStateChunkID` it captures the current state, parses both that and the record's data, and reports equal only if both parse and `isEquivalentTo` holds. I'll pass the flag that ignores attribute order. Any other chunk ID still goes to the base class. A record whose payload doesn't parse must give `false` and not leave `*equal` unwritten, so the override assigns it on every path. I'm putting the parsing into a small `StateBlock::read` helper. It has to read the same format `setStateInformation` accepts, and how it handles a binary-wrapped block versus raw text still needs a look.

There are edge cases. `chunk->dataSize` could be negative. `RestoreChunk` rejects that, and `read` should probably refuse it rather than pass it on as a length. The current state itself could somehow fail to parse. In that case nothing should compare equal.

The tests need to pin down both behaviours. For fill: with no size query, filling fails with the incorrect-size code. Then the test queries the size, sets `paramGainId` to a normalized value whose text is longer, and fills. The fill must succeed, `dataSize` must equal the reported size, and the gain in the record must still be the default 7.5. A fresh chunk must then differ in length and carry the new gain.

For compare, the test loops over four changes: routing, oversampling, cabinet and one parameter. Each is made on a separate processor and restored into the instance. After the restore, the earlier saved chunk must compare unequal and the restored chunk equal. A copy with its payload overwritten must compare unequal. The `equal` flag starts as the opposite of the expected answer, so a path that forgets to write it shows up as a failure. That needs `<functional>` for the case table.